The preset menu offers only the presets in the user's own folder. A new user with no preset folder yet, or an empty one, gets nothing to try. With no folder set, or a folder that is missing, the button shows a message box instead of a menu. We want a built-in factory bank, sorted by category, always at the top of the preset menu. Choosing a factory preset must never read or write a file. The previous/next buttons should step through the bank. "Save" on a factory preset must make a new file in the preset folder, never overwrite anything.

Today the preset button builds its menu only from the preset folder. The test for the missing cases shows how that behaves. With no location set, or a location that no longer exists, no menu opens. Instead one message box appears, owned by the editor, with the matching text. An empty folder does open a menu, but its only item is a disabled "no presets yet" line. So the button acts two different ways depending on the folder. Someone with nothing saved yet has nothing to pick.

The library needs a factory menu with one submenu per category, in the bank's order. Its items need ids that cannot clash with preset-file ids counted from 1, or with the main menu's ids. Putting them from a large base keeps loadPreset as the single place that sorts out a chosen id. A factory id restores the bank's document and sets the current preset path to a "factory:" path. stepPreset can tell from that path that the current preset is a factory one. It then wraps through the bank, using the same wrap logic as file presets, with no second copy. The editor's button probably must now always open the menu: the factory line, then a separator, then either the folder's presets or a disabled line saying why there are none. It should no longer show the message box. That part of the editor still needs a look.

I prefer one menu for all cases over keeping the message box for a missing folder. The box would hide the factory bank exactly when a new user needs it. The three reasons become one shape: a disabled line in place of the folder's presets. So in the test I fold the empty folder into the same table of cases as the other two, rather than keeping it as a separate block. Each case checks the full menu text and that the reason line is disabled. It also checks that answering 0 shows no message and leaves the button in its normal state. The existing check that the gone folder is never created stays in.

The expected menu text now starts with the factory part in every test that lists the menu. A small helper, factoryLines, builds that part from the library's own menu text and bank, so the tests do not repeat the bank's contents. The subfolder test and the first-save test just put it in front of what they already expected.

A new test pins the factory behaviour. It chooses bank entry 1 and checks the shown name. It also checks that the processor's state document equals the factory document exactly. Stepping covers the wrap: left from entry 1 gives entry 0, left again gives the last entry, and right then gives entry 0. Around all of this I compare a listing of every file under the settings folder, by relative path and size, before and after. That shows loading and stepping write nothing.

Saving is the other risk. "Save" on a factory preset must not ask to overwrite the factory path. It should open "Save as..." with a start file named after the preset, inside the preset folder. The test checks that no question was asked and checks the proposed start file. After answering, the new file must exist and be the only difference in the listing, and lastPresetFolder must point to it. The editor's save path probably needs a check for factory paths to make that hold.